Encoding a picture as PNG or BMP is only possible by getting the whole encoded file back as one in-memory buffer. Callers that pass the bytes on, such as to a file or another sink, cannot take them piece by piece. They must hold a second full copy of a possibly large image. I want the encoded bytes delivered to any byte sink as they are produced. The buffer-returning form must keep working and give identical output.

Today pictureBytes creates a Bytes buffer and fills it itself. For PNG it passes writePngOf a lambda that appends each span, since writePngOf already takes a writer callable. For BMP it builds the header vector from bitmapFileHeader, reserves header plus dataSize, and appends the header and then the raw pixel data. Encoding and collecting are tangled. The PNG path already streams, so I can split the function. The new core takes a ByteWriter and emits spans: for PNG it hands the writer straight to writePngOf, and for BMP it emits the header and then one span over pixels.data() and dataSize(). pictureBytes becomes a thin wrapper that supplies the appending lambda.

One detail is lost in the split. The old reserve used header.size(), but the wrapper no longer builds the header. I need a header-size constant instead, and I reserve only for Bmp when canWriteBitmapFile holds, because otherwise the write throws anyway. The refusals must stay ahead of any output. An empty bitmap for PNG and an unwritable size for BMP throw CannotCreate before the writer is called, so a sink never sees a partial file from a refused picture. A test should check three things. pictureBytes gives byte-identical results for both formats. The concatenated spans a custom writer receives equal that buffer. For both refusal cases, the error is thrown and the writer is never called.